The tests and headers are formatted inconsistently. Some statements are wrapped at a narrow width while neighbouring ones run much longer. Trailing comments and aligned initializer lists drift out of line. One popstation test file includes the PBP source header twice and lists its includes out of order. Running the formatter over the tree produces a noisy diff full of unrelated churn, which hides real changes in review.

I want the whole tree to match the project's formatting style in one pass, with no change in behaviour, so that later changes show only what they actually do.

The popstation argument and driver tests include "source/pbp.h" twice. They also place "convert/popstation_stage.h" between the source headers instead of in sorted position. Elsewhere, statements such as the gameInfo.txt write in the inspect test's setup are broken at a width well below the one other lines already use. The same goes for the expected status vector, the path list in PathsPassUnchangedWhateverTheyHold, kMaxStartScreenPicture, kDataPsarBoundaries itself, and several filesystem::permissions calls. Other statements go the opposite way. The ternary building the expected file names in the output-file test runs past the width. So the code follows no single limit, and the formatter and the files disagree.

I'd rather run the configured formatter across every affected file than hand-fix the few lines I happen to notice. Hand edits would leave the same disagreement for the next person who runs the tool. I'll drop the duplicate include and let include sorting put the convert header after the common headers. I won't just delete one of the two identical lines and leave the order as it is. In the aligned tables, such as kPbpSections and the disc-marker cases, I'll accept the column alignment the tool produces rather than keeping the old grouping. I'll also accept its realignment of the trailing comments in NewLayout and the inspect test.

I must keep every string literal byte-for-byte identical. PathsPassUnchangedWhateverTheyHold checks that quoted names, ampersands, percent signs and backslashes arrive unchanged. Reflowing that initializer list may only move whitespace between the elements. The layout test's message is two adjacent literals, so splitting the call differently leaves the concatenated text the same. The permission masks, the arithmetic in the free-space bound and the ternary branches should only change in line breaks.

Nothing needs a new test, because no behaviour changes. The existing suites should build and pass unchanged. The duplicate include is harmless because of include guards, which I should still confirm. It is probably worth a look whether any other file also includes a header twice. A format check in the build would keep the tree from drifting again.